The lock-holder diagnosis test only works because it dodges a collision. The fake machine's shell and minicom hold /dev/pts/3, so the test opens two real pseudo-terminals and picks one not numbered 3. It should pass with any pty the host allocates, without that workaround.

NamesTheLockHolderAndNotAPseudoTerminalsPeer opens two TestPty objects and uses whichever path is not "/dev/pts/3". The comment explains why. BuildMachine gives the fake shell and minicom /dev/pts/3 as their terminal, so if the host hands the test that same pty, the fake processes look like they hold the device. The two-pty dance hides that, but it is fragile and obscures what the test checks. The real fix belongs in the fake machine setup, probably in BuildMachine or FakeTree. Their terminal should be a path that a real TestPty can never produce, or it should be derived so it cannot equal the test's device. Keeping a hardcoded number and working around it in each test just spreads the hack.

Once that is done, the test needs only one TestPty, pty, whose path is locked by DeviceLockHolder, and the rest stays as it is. Other tests that build the fake machine may rely on the old /dev/pts/3 value and need a look. The test should still show that only the lock holder is named, never the pseudo-terminal's peer, whatever pty number the host gives.